Regenerating pinyin in the goods picker repaints the progress bar on every row, so with many thousand goods the repainting costs more than the work itself. The editor window already avoids this. Both pinyin regenerations should show the same wait cursor and progress window, with cheap, consistent updates.

Right now GoodsPicker::regeneratePinyin and EditorWindow::regeneratePinyin each set the wait cursor, show progressWindow(), set the range from 1 to the count, run the work, close the window on failure and restore the cursor. Only the editor throttles the bar, updating it when done moves to a new hundredth or reaches n. The picker calls SetProgressPosition for every row. Rather than copy the throttling into the picker, I am moving the whole sequence into one helper next to SetProgressPosition. The work receives a step callback and returns its bool, which the helper passes back. Both callers then shrink to one call, and the picker no longer needs QApplication.

Edge cases: a zero count would divide by zero, so the step is 100 in that case. Multiplying through qint64 avoids overflow. The final step always reaches SetProgressPosition so the bar can finish and close. On failure I close only an existing sharedProgressWindow. A test should check that positions are set at most once per hundredth plus the last step, that failure closes the window and restores the cursor, and that the result is passed through.